Idle server workers wake up about once a second even when no client connects, because each accept call gives up after a fixed slice and loops. An idle server should not do this periodic work. It should wait quietly until a client arrives or shutdown begins.

Right now `Server::Work` calls `plat::AcceptPipeClient` with `kAcceptSliceMs`. When no client shows up, the call fails with `ERROR_SEM_TIMEOUT`, and the loop goes straight back to accepting. Every other failure except `ERROR_OPERATION_ABORTED` sleeps for `kRetryAfterFailureMs` first. The timeout slice does not drive shutdown, because the worker only exits on an aborted accept. So the periodic wakeup does no useful work. I plan to wait with `plat::kPipeWaitForever` instead. With no deadline there should be no timeout case left, so every non-abort failure can take the same backoff sleep. I can then delete `kAcceptSliceMs` from the constants.

The risk is shutdown. A worker blocked forever only leaves if shutdown really aborts its pending accept. I still need to check that the stop path cancels each listener's accept rather than relying on the slice expiring. I also need to confirm that the forever wait is supported by the platform layer.

A test should pin down three things. Stopping the server while workers are idle must return every worker promptly. A transient accept failure must keep the worker alive after the backoff sleep. Clients must still be served normally.